Several source lines in the database wrapper run well past the width the rest of the project keeps. These include the connect call and its error message, the escaping call in Render, and the long SQL string in TableExists. LastInsertId is also written as a one-line body, which doesn't match how other functions are laid out. The same drift shows up in the test helpers and the request handlers. The wanted outcome is for the code to follow one consistent line width and brace style, with no change in behaviour. Uniform formatting keeps diffs readable and lets an automatic formatter pass cleanly.

Right now Db::Connect passes host, user, password, database and port to mysql_real_connect on two long lines. It builds the "cannot connect to host:port: message" DbError on one overlong line. Render calls mysql_real_escape_string in a single long assignment. LastInsertId sits on one line with its body, and TableExists holds a single long string literal for the information_schema query. None of this is wrong at runtime. It just breaks the width the project seems to be settling on, which looks like about 100 columns judging from where the other files now wrap.

I'm treating this as a formatting-only pass rather than restructuring anything. The connect arguments stay in the same order, and the error text is only split across lines at a "+". The escape call moves its right-hand side to a continuation line. For TableExists I'm splitting the SQL into two adjacent literals, and the split has to keep exactly one space, so "DATABASE() " ends the first piece and "AND table_name = ?" starts the second. Otherwise the query would silently become "DATABASE()AND". That is the one real edge case, and it is worth checking the same way in the possim_device upsert and the TestDb::TestDb count query elsewhere. LastInsertId gets its body on its own lines to match the brace style the formatter applies, as SetTokenLifetime does.

Other files get the same treatment: the test fixture's kChangedTables array and its mysql calls, and the token, waiter, booking and device handlers. No test should need to change. The existing suite passing unchanged is the check, especially any test that calls TableExists, since it carries the split literal.